The timer search window lists candidate timer setups in a results table, but picking a row only enables the "Kopiuj kod C" button. There is no way to see what the chosen setup actually produces over time. Users want a timing diagram of the selected row under the table: a square-wave view over a couple of periods, so they can check the result before copying the code. When nothing is selected, when the inputs change, or when a row cannot be drawn, the diagram should be empty rather than stale or wrong.

Right now TForm4 builds its inputs, the wyniki table backed by the RankingModel, a status label and the copy button. wynikiSelectionChange only toggles kopiujKod by whether selectedRow() has a value. recalculate resets query_ and disables the button before re-solving. Nothing turns a selected solver::Row into a picture, so the need is a new view, not a bug fix.

I'm adding an app::TimelineView member, przebieg, declared in the header's Controls struct with a forward declaration. It sits in the vertical layout between the table (which keeps stretch 1) and the button row, so the diagram takes its natural height. The samples come from solver::timelineOf(query, row, duty, periods). I'm keeping that computation in the solver and letting the widget only draw. Duty and period count are fixed for now: 50 percent and two periods, enough to show one period following the next. I'm putting them in the file's anonymous constants as diagramDuty and diagramPeriods instead of adding input fields. A user-chosen duty would need validation and more layout, and the goal here is just a look at the row.

The drawing goes in a new private showTimeline(), called from wynikiSelectionChange after the button update. It clears the view when there is no selected row, when model_->rowAt returns null, or when query_ is empty. query_ matters because recalculate resets it and may leave it unset when readQuery fails. recalculate also clears przebieg at the start, so a diagram from the old query never stays up while the table refills. Some rows may be ones timelineOf cannot follow. I'm guessing it reports that by throwing, so I catch std::exception and clear instead of letting it reach the Qt event loop. How timelineOf actually signals failure still needs a look. I also need to check whether the model reset in recalculate fires a selection change on its own.

Tests should pin down four things. Selecting a valid row fills the view from timelineOf with duty 50 and two periods. Clearing the selection, or changing an input so recalculate runs, empties the view. A row that makes timelineOf throw leaves the view empty and the window usable. The copy button's enabled state still follows the selection exactly as before.